The shell hook that should open the charge slip setting window does nothing: choosing it from the shell has no effect. Now that the charge slip verification subsystem exists in the build, the hook should open that window so users can reach the setting.

Right now showChargeSlipSetting sits with the other placeholder hooks under the "windows of later subsystems: not in this build" comment. Its body is empty, and only a trailing comment names frmChargeSlipVerification as the intended window. The charges subsystem is now part of the build and provides an entry point for that form, so the hook should call it. The file's header comment already says that when a subsystem lands, the empty body is replaced with the real call. That is the pattern I follow, rather than building the form inside the shell.

I include the charges header for frmChargeSlipVerification and make the hook delegate to charges::ShowChargeSlipSetting. The neighbouring hooks, such as showChargeEntryFromToolbar and showStayEntry, stay as empty stubs. The build probably needs the charges module linked into the shell target, which I still need to check. A test should confirm that invoking the hook opens the charge slip setting window.